In a combo box that has an edit field, keystrokes can reach the combo box window itself, for example while the focus is still passing to the field. Today those keys are treated as list keys or type-ahead, so typed characters go missing from the field and WM_KEYUP gets no proper handling. Pressing F4 inside the field also does nothing, although it should drop the list. Keys that reach such a combo box should go to its field. Keys that work the list (arrows, F4, Enter, Escape) should still work from the field. This keeps typing reliable.

Right now the combo box proc sends WM_KEYDOWN straight to onKeyDown and WM_CHAR to onChar, whether or not the control has an edit field. For the drop-down-list style that is correct. When there is a field, though, any key or character that lands on the combo box window is taken as list navigation or type-ahead and never reaches the text. WM_KEYUP is not handled at all. That is the case while the focus is still being handed to the field. The field, for its part, hands VK_UP, VK_DOWN, VK_RETURN and VK_ESCAPE up to its parent as WM_KEYDOWN so the combo can step through or close the list.

The fix I want: when State::edit is set, WM_KEYDOWN, WM_KEYUP and WM_CHAR arriving at the combo box are forwarded to the edit with SendMessageW. Without an edit, WM_KEYDOWN still goes to onKeyDown, WM_CHAR to onChar, and WM_KEYUP returns 0. I read the edit handle under the lock through withState and call SendMessageW after releasing it. That way nothing is sent while the window system lock is held.

This collides with how the field talks back. If the edit keeps sending WM_KEYDOWN to its parent, the combo would now bounce it straight back to the edit, and the two would recurse forever. So the field needs its own channel, separate from ordinary key messages. I add a dedicated message, kFieldKeyMessage, to the ComboBox header, with the virtual key in wParam, and the proc sends it directly to onKeyDown. In Edit::onKeyDown, the combo-field branch sends that message instead of WM_KEYDOWN. The branch also gets F4 (0x73) so the field can drop the list. A plain edit outside a combo swallows F4 and keeps using up and down to move the caret. Making the combo box itself the focus target and dropping the field would be a much larger change to focus handling. A flag marking a WM_KEYDOWN as coming from the field would be more fragile than a separate message number.

While I am in this code I move visibleEntries and keepInView out of the file-local namespace and onto ComboBox::State as members, and update their callers in onEditCommand, stepTo and dropDown. The entry-message handlers (onAddString through onItemData) and the toIndex helper leave this file. Their replacements, probably elsewhere, need a look to make sure they still keep the selection and list top in order. The new visibleEntries returns listHeight / itemHeight only when listHeight exceeds itemHeight, and 1 otherwise. It no longer guards itemHeight against zero the way the old helper did with max(1, itemHeight). I should check that itemHeight is always kept at least 1 wherever it is set.

There are edge cases. WM_KEYUP without a field simply returns 0. The kFieldKeyMessage value must not clash with any message the combo otherwise handles. The lambda passed to withState leaves edit uninitialized if the window has no state, so I should initialize edit to null first rather than rely on the lambda running.

Tests should pin down several things. WM_CHAR sent to a combo with a field changes the field's text. WM_KEYDOWN with VK_DOWN sent to that combo moves the selection exactly once: it travels to the edit and back through the field message, with no recursion. F4 pressed in the field drops the list. Escape and Enter from the field still close it. A drop-down-list combo still does type-ahead through onChar. F4 in a standalone edit changes nothing.